Reading the server state is heavier than it needs to be. Callers take the monitor's recursive state lock before they read the state, then copy it. The Rules page asks the monitor for a raw stored rules body that the test has to parse byte by byte. Since the window's own thread owns the server state, readers should see it directly, with no lock. Each Server Info page should be handed what it shows, so tests and the launcher read plain data. The result is fewer lock-ordering hazards and clearer code.

Today the connection test's State() helper takes a lock_guard on Monitor().StateLock() and returns a ServerState by value. Its rules check calls Monitor().Rules().Copy() and decodes the body with a local ReadRules. That helper uses ByteReader to skip the two-byte count, then reads name and value string pairs. The game launcher takes the same recursive lock around its fact reads, password prompt and command-line build. It carries a comment explaining why FactsOf reads connection fields without their own lock. The Server Info sheet builds general_, rules_ and mod_ from the monitor itself, and they pull from it when told something changed.

My plan is to make the window's thread the single owner of the server state. Anything on that thread can then hold a const reference and read it without locking. The sheet's pages receive the state or the rules as arguments: ServerInfoChanged takes a ServerState, and RulesChanged takes a vector of RuleRow. The Rules page keeps the rows it was last given. I chose push over keeping the lock because the launcher holds it across a modal prompt whose message loop re-enters reply handling, which is fragile. Parsing the wire body in tests also duplicates the decoder.

In the test, State() becomes a const reference accessor. A new Rules() helper reads InfoSheet().RulesPage().Rows() and converts it to DemoRule pairs. It probably returns an optional or pointer, because no rules may have arrived yet, so Rules() has to give back an empty vector in that case. The byte_reader include and ReadRules can go. The case test should still check that the page's rows equal config.rules once the rules reply is pumped, and that the protocol does not change on a later reply. The launcher drops its lock and takes a const monitor. The launcher still rereads the facts with FactsOf after the prompt, since replies may have changed them. The header comments need to say the window thread owns the state.